When the wind-speed unit in prog.cfg changes, for example in the setup window, the dashboard's discovery entry for wind speed keeps showing the old unit until the publisher reconnects. The unit change should reach the dashboard at once, and readings and records should carry the unit in force.

Today the publisher is given the wind units on every call to readingAccepted and recordWritten. The discovery messages, though, go out only in onConnected, built from the stored windUnits. So a unit change reaches the reading and record payloads but leaves the retained sensor announcement stale. I want the unit to become publisher state, set through one setter that is called before start and again whenever prog.cfg is read. That setter re-announces the sensors when the value differs, which needs the discovery loop pulled out of onConnected into its own announce method. This is cleaner than comparing the unit on every reading. While connected, the setter should announce right away. When it is not connected, it should probably just store the value, because onConnected announces on reconnect.

readingAccepted and recordWritten then drop their unit argument, and every caller, the benchmark included, has to move to the setter. I am also adding a failure() helper that turns library results into clearer messages, covering a keep-alive timeout and a refused connection, and the keep-alive period now comes from settings. The test should connect with "mph" first, then switch to "km/h" and check two things: the wind discovery topic gets a second retained message with the new payload, and later readings and records use "km/h".